The uninstall step rewrites the bridge's uninstaller script so that any bare "pause" line waits a few seconds instead of blocking on a key press nobody will give. That rewriting is locked inside the uninstall code, so it cannot be tested on its own or reused. I want it available as a shared helper, with exactly the same behaviour, so that CRLF endings, trailing lines and blank padding can be covered by direct unit tests instead of only through a full uninstall.

Today `PortRelayManager::uninstallProgram` reads the uninstaller script, passes it through `withoutPauses`, and writes the result back before running it. `withoutPauses` walks the text line by line. Any line whose content, after `trimmed` strips spaces, tabs and carriage returns from both ends, equals "pause" becomes "timeout 5". If the original line ended in '\r', that carriage return is put back, and so is the '\n' after it when there is one. All other lines are copied unchanged. This logic, together with `trimmed` and `isBlank`, sits in the file's anonymous namespace, so only this translation unit can reach it.

I'll move the rewriting into its own service header and give it the more descriptive name `uninstallScriptWithoutPauses`, since it no longer lives in file-local scope. I could leave it where it is and test it through `PortRelayManager` with faked files and processes. That would tie every script-rewriting case to the whole uninstall flow, including its timeouts and polling, which is a poor fit for a pure string transform. Once the helpers leave, this file no longer needs `<string_view>`. The call site only changes the function name; the write-then-return-path flow stays the same.

Tests should pin the current behaviour exactly. A CRLF "pause" line must keep its '\r\n'. A final "pause" with no trailing newline must become "timeout 5" with nothing added. Leading and trailing spaces and tabs must not block the match. Lines that merely contain "pause", such as "pause now" or "echo pause", must be left alone. The match is case-sensitive as written, so "PAUSE" is not rewritten today. Empty input must produce empty output.